In the XY and overlay plots, the legend lists the passes in drawing order: the grey "earlier passes" entry comes first and the newest pass comes last. Users look for the newest pass first, so the legend should start with the newest pass and end with the grey entry.

Both XyWindow::drawView and OverlayWindow::drawView draw the passes from oldest to newest. That order is right for the picture, because the grey earlier passes should sit under the coloured ones. QCustomPlot adds each plottable to the legend as it is created, so the legend ends up in the same oldest-first order. I don't want to reverse the drawing loop, since that would put the grey lines on top.

Instead I give PlotWindow a shared helper that both windows call after drawing the passes, before the trail, limits or current point are drawn. The helper collects the plottables of the QCPPlottableLegendItems, clears the legend, and adds them back in reverse order. Items that are not plottable items are skipped and are not re-added. The overlay's removeFromLegend calls run before the helper, so hidden lines stay out of the legend. The existing test should now expect "Pass 14" down to "Pass 5", then "4 earlier passes".